When the stationhub program runs with its window open, a SIGTERM should end it the same way it ends a headless relay. That means the log records "+-----Stop Running!!" and then "+Program Exit!!", the settings file is written, and the process exits with code 0. Today nothing confirms that the windowed program shuts down this orderly way when signalled. A service manager stopping it could otherwise lose settings or leave a truncated log.

The file already has window simulation tests, such as one where the lamps follow a linked server. Those drive the window in-process. None of them starts the real program and sends it a signal. The headless relay probably handles SIGTERM as STOP followed by Exit. The windowed path runs through the GUI event loop, so the signal has to be routed into that loop, and then the same stop and exit sequence has to run. If the windowed path lacks that routing, the fix belongs in the program's startup and signal handling, and that code still needs a look. This file only gains a test that pins the behaviour down.

I run STATIONHUB_PROGRAM as a separate ProgramProcess on the offscreen platform. I give it a temp config and log, bind it to 127.1.35.1 with relay and uplink ports of 0, and use a local port base from freeLocalPortBase(). I skip the in-process harness because the signal path is the thing under test. Log lines carry a 20-character prefix, presumably a timestamp, so the test compares substr(20), and while waiting for startup it only considers lines longer than 20 characters. It waits up to 10s for "+-----Start Running!!", then sends SIGTERM. It expects an exit within 10s with code 0. The last two log lines must be the stop and exit messages in that order, and the config must have 33 lines, which shows settings were written at Exit. The program's output file is printed if startup never logs, to help diagnose a failed launch.